Loading a game's text database copies every one of its roughly hundred thousand texts, and that copying is most of the load time. Loading should leave the texts where they are, while any table and its copies keep reading valid text however long each lives.

Today each TextEntry owns its text as a std::pmr::string. These manufacturer menu tests build tables by pushing brace-initialised entries made from temporary std::strings, such as "Maker " plus a number, or std::string("Again\0x", 7). Once an entry holds only a std::string_view into the file or into the table's storage, those temporaries would leave entries pointing at freed memory. The deleted TextEntry constructor for a std::string rvalue turns that into a compile error. So the tests have to hand their texts to the table through add, which stores a copy via keep.

I could keep local strings alive next to the table instead, but that is fragile. It would also not match how the sample builder and the other test helpers are written. Erasing entry 2 stays as it is, because entries is still a vector. The NUL-containing text matters most here. keep copies by string_view, so all 7 bytes should survive. The test still pins that items are cut at the first NUL and that list keeps the full last match.